The public declarations taken from export headers currently include entries that are not real exported functions. Function pointer members written with a calling-convention macro, such as `int CALLBACK(free)(void *)`, show up as a function named after the macro. Declarations the tag generator misparses show up with garbage names. These false entries pollute the API list and should be dropped. A genuine `int MACRO_NAMED(void)` declaration must still be kept.

Right now publicDeclarations skips a function only when its name is empty, contains "::", contains "__anon", or is static. The tag generator reads `int CALLBACK(free)(void *)` as a function CALLBACK with parameter list "free". That passes every filter, so CALLBACK lands in the public set. A misread line like `char * CALLBACK(dup)(const char *s);(dup)` becomes a "name" full of spaces and punctuation, which also gets through. I'll replace the emptiness and "::" checks with a single identifier test. A name that is not a C identifier can never be an exported symbol, and that test covers the member case too. The existing isWordToken only looks at the first character, so I'll generalise it into a full-identifier check and reuse it in externVariable.

For the macro case, I can't drop every function whose name is a known macro. `int MACRO_NAMED(void)` is a real declaration. So the rule is narrower: the name is in the macros set, the trimmed Args is exactly one identifier, and that identifier isn't "void". The test should pass CALLBACK and MACRO_NAMED as macros. It should expect MACRO_NAMED to be kept with `int MACRO_NAMED()` and open_it to be kept. It should expect CALLBACK, the garbage name, Engine::run, twice and the private header's hidden to all be excluded.